The fax engine can only carry a session as G.711 audio: mu-law samples in, mu-law samples out. Many SIP peers negotiate T.38 for fax instead, where the call carries T.30 as IFP packets inside UDPTL datagrams rather than as a modem signal. Today we cannot send or receive a fax on such a call. The engine should be able to run the same send or receive session over T.38, driven by line time and incoming IFPs. It should honour the same options, negotiation timeout, duration limit and page checks. It should also survive a few percent of lost datagrams.

Right now a session holds one spandsp fax_state_t. The constructor creates it, turns on transmit-on-idle and takes its t30_state_t. It then configures that T.30 state: ident, tx/rx file and the rest. exchange() decodes mu-law in chunks of at most kMaxStep, runs fax_rx/fax_tx, encodes the result and advances m_progress.samples. The session's deadlines also live inline in that loop. Once a second, a receiver that has negotiated calls checkLimitsLocked. With no negotiation after negotiateSeconds the session ends as NotFax, and past maxMinutes it ends as Failed, with t30_terminate in both cases. All of this is tied to the audio path.

spandsp already has a T.38 terminal that speaks the same T.30 state machine, so most of the work is plumbing. I will add a second constructor that takes an IfpSink. It calls t38_terminal_init with the calling flag set for Role::Send, and passes a lambda that forwards each outgoing IFP and its repeat count to m_sendIfp. The repeat count matters: spandsp asks for the important packets to go out several times. The T.30 configuration after the state is obtained is identical for both carriers. I will move it into a shared setUpT30 rather than copy it, so options stay in one place. I will pick data rate management method 2, transferred TCF, because training cannot be carried as audio over UDP.

The deadline checks must also run for T.38, where no samples flow through exchange(). I will lift them into advanceLocked(n), which adds the line time and applies the same once-a-second limit check, negotiation timeout and maximum duration. exchange() calls it after each chunk, and the new step(samples) calls it after t38_terminal_send_timeout, which drives spandsp's timers. takeIfp passes an incoming IFP and its UDPTL sequence number to t38_core_rx_ifp_packet. Both run under m_mutex and fire m_finished outside the lock, as exchange() does. Sending from inside spandsp means the sink runs under the engine's lock, and the header has to say so.

There are some edge cases. If t38_terminal_init fails I will mark the outcome Failed with a reason and set m_notify. I will not touch a null t30. Every later call then has to check for a null t30: setUpT30 must not run, and step and takeIfp only act when s.t38 is set and the session is Running. step still drains m_notify unconditionally, so the failure is reported on the first step. exchange() on a T.38 engine has no fax_state_t. It must emit silence instead of dereferencing it, so its idle condition also checks !s.fax. The Session destructor frees whichever state exists. isT38() can simply check whether a sink was given.

Outside this file, the header gains the new constructor, the IfpSink alias, step, takeIfp, isT38, the two private helpers and the m_sendIfp member. The code that sets up calls will eventually need to choose this path when T.38 is negotiated and pump UDPTL both ways. That still needs a look.

The test should connect two engines through a UDPTL encoder and decoder, sending three redundant IFPs per datagram and giving each step 20 ms of line time. It should drop datagrams at random with a fixed seed so the results repeat. The cases are no loss and small loss rates with ECM, plus a heavier loss rate without ECM. Each case should check that both ends finish successfully and that the received TIFF holds the pages that were sent. It should also confirm that both engines report isT38.